Saving a page to a file writes the page text plus one extra line end, so the file ends with a blank line. A copy to the clipboard gives only the page text. Both should give exactly the same text, so the saved file matches what users copy.

Today SaveToFile calls PageFile::Write with PageText::EOL(), and Write adds that line end to the text before writing. BuildHTML already ends "</html>" with a line end, so the file ends in two. The test pins this down: it expects the file to end with two EOLs and to equal BuildHTML plus one EOL. The clipboard path gives only the assembled text, so the two outputs differ by one trailing line end. The assembled page is already the complete text, so the fix is for Write to take no line end and write the text's UTF-8 bytes as they are. Keeping the parameter and passing an empty string would leave an option that nothing needs.

Every caller of Write has to change, including the timing program that saves in a loop. Any other callers probably need a look too. In the test I want three checks: the saved file ends in "</html>" with exactly one EOL, it does not end in two EOLs, and it equals BuildHTML byte for byte. Then, after choosing "To Clipboard" from the Save menu, the clipboard text should match the saved bytes.